Activity texts from the proxy listeners and the server manager go through one process-wide queue that has to be set and cleared globally. That ties every server in a process to the same log and makes tests fiddle with shared state. Each server should take its own activity destination instead.

Right now activity_log.cc keeps a global atomic pointer, g_activity_queue. SetActivityQueue stores into it, and PostActivityText and PostActivity read it, dropping the text when it is null. The test fixture calls SetActivityQueue(&activity_) in SetUp and SetActivityQueue(nullptr) in TearDown. The service does the same around its ServerManager. So two proxies in one process cannot log to different places, and a test that forgets to reset the pointer leaks into the next. I'll replace the global with a small copyable ActivitySink value that holds the queue pointer. A default sink keeps today's behaviour of silently dropping texts. ProxyServer and ServerManager take it as a defaulted constructor argument, so other callers still compile.

ServerManager passes its sink to all five listeners and uses it for the start and stop texts. The handlers probably call PostActivity directly, so they still need a look and should switch to server.activity(). In the fixture I construct ProxyServer with ActivitySink(&activity_) and drop the set and clear calls. The activity log test should show that worker threads, each holding a copied sink, post every row, and that posting through a default sink does nothing.